There is no way to start a new drawing in place. Today every entity and block definition would have to be freed by hand, a stale memory-error flag stays set, and the layer table and current properties keep whatever the last drawing left. "New drawing" should empty the drawing and restore the default layer and property settings. Separately, the test that an empty record is never linked should exercise a real failed allocation and appends to a block, not just a default-constructed record.

The pieces already exist. FreeEntityList frees a list from its head, and FreeBlockDef unlinks a block, frees its entities and then the definition. LayerTable and CurrentProperties each have a Reset. Clearing the drawing means freeing the main list from drawing.head, then freeing drawing.blockHead repeatedly until it is 0. FreeBlockDef unlinks the block, so the head moves on each time. Finally memoryError is set back to false. I free entities before blocks so no insert is left pointing at a freed definition. The settings live in the SystemVariableImage, not in Drawing, so I reset them with a separate free function over the image rather than folding them into the drawing clear.

The test builds a block holding a text, pushes an insert of it, sets memoryError, and clears. It checks that both heads are 0, that neither handle is still held, and that the flag is false. On a fresh image, resetting the settings should give layer word 0 of 0x00010107 and a current Pattern of 5. For the empty-record test I ask for 1<<62 bytes. The record must be false with Size 0, PushEntity must return 0, set memoryError and leave head at 0. Appending an empty record to a block must also return 0 and leave the block's head at 0.